The plot window has no way to compare a sweep from one run with the sweep from the next. After I change the antenna and recalculate, the old curves are gone, so I cannot see whether gain went up or down. I want to hold the current sweep and have it drawn under the curves of the next sweep plot, labelled as held with the antenna's name, until I release it. Other plot kinds should not pick it up. The window should show which plot is held, and release should only be enabled while something is held.

Today a PlotWindow draws one result series, plus whatever PlotReference list it is handed. Nothing lets a user keep the current curves for a later run. The window already takes a list of references, and it can probably take a companions object, so the missing piece is a hold: a place that outlives the window and records the series and a label. The next sweep plot then asks that place for its references. I put this on the PlotCompanions that the windows share, with a held slot and a ReferencesFor(kind, ctx, ui) call. I do not keep it inside the window, because the window that holds is not the one that draws the comparison. Only PlotKind::Sweep gets the held curves. A polar plot gets an empty list, since a held sweep means nothing there.

The window needs a compare menu with hold and release actions. Hold is checkable. It shows checked only in the window whose series is the held one, so a new window drawn over the held curves shows it unchecked. Release starts disabled and is enabled once something is held. The menu-wiring test elsewhere probably needs a look, because a comparison action that waits on state can be wired up and still be disabled.

The test should pin down several things. Hold stores a copy of ctx.series, so changing the live series afterwards does not change the held one. The label reads "Held: Plot Window Test". A sweep gets exactly one reference and a polar plot gets none. A window drawn with the reference renders a different image from one drawn without it. Release clears the hold, and ReferencesFor then returns nothing.